The definition-file format is spelled out separately in each place that touches it. The base converter writes key names like "POS", "ROT", "psa", "pea", "mesh", "!pstr", "p0"…"p2", "!pend" and "base-lon" as string literals, and formats numbers itself. The loader and the checker each keep their own lists of those same keys. If any of these drifts, qvbase can write a file that the engine reads differently or that the checker flags. I want the converter to write every line through the single shared description of the format, so that writer, reader and checker always agree.

Right now write_object and convert_base put each line together by hand. They concatenate a key literal, " = ", and either metres_text, degrees_text or a local triple helper that joins three metres_text values with ", ". The triangle markers and the corner keys are built the same way, with "p" plus std::to_string(k) for the corners. The loader's carry_out compares against its own string literals. The checker has is_placement_key, is_number_key and is_vector_key, plus surface_file_keys. So there are at least three copies of the key set, and this file adds a fourth.

The loader and the checker are moving to one table in dravost/definition_format.h, with definition_key_entry entries that give each key's name, role, value kind and meaning. The converter should write through that table as well, using definition_line with a definition_key and the values. That way the spelling of the key and the number formatting both live in one place. I could keep triple and only swap the literal names for constants from the header. But then this writer would still choose its own separator and precision, and those could drift from what the reader's vector parsing expects. Routing the whole line through definition_line removes that risk. The corner keys become a small static array of corner0..corner2 indexed by k, instead of building "p" plus a digit.

One thing I need to check is number formatting. metres_text was used for positions, rotation and window heights, and degrees_text for base-lon and base-lat. definition_line has to pick the right formatting for each key itself, presumably from the key's entry. If it formats ROT or the degree keys differently from before, the output text changes. I need to confirm that the header keeps the precision that number_text.h gave. The mesh line takes a string, so definition_line needs an overload that writes the name verbatim. The triangle markers take no value and must be written with nothing after the key, or the checker's new ignored-value check would fire.

A test should convert a small base with one mesh object and one triangle object and compare the result line by line with the old output: the same keys, the same number text for metres and degrees, and bare "!pstr"/"!pend". Loading the output back should reproduce the same placements and triangles, and the checker should report nothing on it.